The main window's secondary page control has a table page and an identify page, but no page for quantity figures. Users who need quantity results have nowhere to view them alongside the other figures. Add a quantity page to that set of pages, built at window start-up like the others.

Today buildFigures creates the table page and wires its document bar to the table document buttons and the gauge chart button. It then creates the IdentifyPage on pageControl2_ and keeps a pointer to it in identifyPage_. Nothing builds a quantity view, so the need is simply a missing page rather than a bug. I follow the IdentifyPage pattern: construct the page with the main form and pageControl2_ as parent, so Qt ownership and tab registration probably work the same way. I create it right after the identify page, which should make it appear after that tab.

I don't keep a member pointer, because nothing in this window needs to reach the page later. If its constructor registers itself with the page control, parent ownership covers its lifetime. Whether it also needs to hook into stale-result refresh or tab order, the way other pages might, still needs a look. A test should check that after buildFigures, pageControl2_ holds a quantity page placed after the identify page, and that start-up still succeeds.